When a character is typed over a multiple selection or a block of whole cells, TypeCharacter gives each of its steps the "text input" undo name by setting the document's undo name override by hand. It then clears the override with a scope guard, and this is repeated at three call sites in slightly different shapes. The repetition is easy to get wrong: a new step could forget the name, or leave the override set. Naming one step should be a single call, and the override should always be cleared afterwards. Users should see the same single "text input" undo entries as today.

Today TypeCharacter sets m_doc.UndoNameOverride to unTextInput three times and builds a TScopeGuard each time to put it back to NoUndoNameOverride. It does this once around the plain m_doc.Perform of TOvertypeMultipleSelectionRequest, and twice in the marker loop around PerformStep calls for TDeleteFieldsRequest and TInsertFieldRequest. The scopes differ. The first two use an explicit inner block. The last guard lives until the end of the loop iteration, so the override outlasts the insert step. In practice it is still cleared before the next iteration, but the pattern is fragile and hard to read.

The local PerformStep helper is the natural home for this. It already wraps doc.Perform and then, when join is set and dfStepRecorded is on, fuses the new step with the previous one via LastStep. I will give it an optional undo name defaulting to NoUndoNameOverride. It sets doc.UndoNameOverride to that value and runs doc.Perform inside a block holding a scope guard that restores NoUndoNameOverride. With the default, any other callers behave as before, because assigning NoUndoNameOverride and then resetting to it changes nothing. The guard also clears the override if Perform throws. The join logic runs only after the override has been cleared, so the name applies strictly to the one Perform call. A separate RAII type for the override would also work, but PerformStep already sits at every site that needs it, so putting the name there keeps each call to one line.

The overtype of a multiple selection did not go through PerformStep, because it never joins. Routing it through PerformStep with join false is equivalent: the helper returns right after Perform when join is false, before any step fusion. All three sites become single PerformStep calls passing unTextInput, and the by-hand guards in TypeCharacter go away. The includes still need ScopeGuard for the helper, and it is probably already pulled in through the existing headers. I should check that rather than assume it.

One edge case is nesting. If something inside Perform ever set the override itself, the guard would still reset to NoUndoNameOverride rather than to a saved earlier value. That matches the existing behaviour at these sites, so I will keep it rather than widen the change. I also want to be sure the name still reaches the step before it is joined. Since the override is read during Perform, setting it first is enough.

Alongside this, I am letting the formatter bring this file in line with the others touched. That means the include order, which puts DocFormCore.h among the sorted includes and moves MarkerFields.h into alphabetical place, plus re-wrapping the multiple condition and the quietView.emplace call. These edits are cosmetic and change no behaviour.

A test should type a character over a multiple selection containing markers. It should then check that undo shows a single step named as text input, and that one undo restores the original text and markers. It should also check that UndoNameOverride is back at NoUndoNameOverride after TypeCharacter returns. Ideally it also checks that after a Perform that fails, a following unrelated edit gets its ordinary undo name rather than text input.